A message whose frames load content can show more than the control put there, though only the control should change what the editing page shows. Frames in a message should open nothing. The WYSIWYG pane's header should also stop describing things it no longer does.

The editing page already keeps a message's own scripts from running and stops it navigating away, through clicked links or refresh tags. Its frames are the gap: they can still open something. I am tightening that on the page side and updating its comment to say that frames open nothing. In the DHTMLEdit header, this leaves two stale bits. The first is the forward declaration of EditingBridge, which nothing in this header seems to need any more. Before I drop it, I need to confirm that no declaration here names it. The second is the comment on runScript, which says the pane's own calls go through it. That will probably stop being true as the page handling changes, so I am rewording it to present runScript as a way for a host or a test to look into the page. The description of what runScript does stays the same.

The edge cases are an iframe with a src, a refresh tag inside a frame, and a link clicked in the browse look that targets a frame. A test should load a message with such a frame and use runScript to confirm the frame stays empty.